The LaTeX writer copies each block's rendered text into the text of the container around it. Deeply nested content, such as lists inside lists or blocks inside table cells, is therefore copied once per level, so cost and charged output grow with nesting depth. Each block should be written once, where it stands. The output must stay byte-for-byte the same: blank lines between blocks, trailing line ends trimmed, empty blocks dropped.

Today latex_blocks renders each block into a scratch string, then calls append_block_text. That function strips the trailing newlines, skips the block if nothing is left, and otherwise adds a separating newline when wrote is set, then the text and one newline. Because the nested latex_blocks does the same into its own scratch, a block at depth n is copied n times. The budget then charges Output again for each copy, and the comment says so: "its copy here is held beside it." wrapped_cell and append_flat_item follow the same copy pattern.

I want to write straight into out instead. Before each block I record `before`, add the separating newline if wrote is set, then record `start` and render in place. append_block_end then trims newlines back toward start. If the block turns out empty, it cuts out back to `before`, which also drops the speculative separator. Otherwise it leaves exactly one newline and sets wrote. The extra Output charge goes away, since nothing is copied.

A flat item's label is part of the block, so "{}\n" alone with empty content still counts as written. A stacked cell's text no longer needs the added newline, because append_block_end adds it. A block cut short by the budget returns with its partial text left in out, so it probably needs a look whether callers discard that. Tests should pin down that empty blocks leave no stray blank line and that nested lists render the same as before.